A wrapper can be built with a splash image passed in as a parameter, but nothing checks that the installed splash picture is actually replaced, or that it is only replaced when the builder explicitly allows it. An unauthorised build must not swap the picture, while an authorised one should install exactly the supplied image into the completed install directory and say so in its output. This needs a regression test covering both the allowed and the not-allowed case, so the rule stays fixed as the extractor and parameter decoding change.

The InstallTest fixture already gives me what I need to drive a full install: wrapperOptions builds the base option list for a given version string, buildWrapper writes the wrapper, runWrapper runs it, and passing PMPREPARE_FOR_LAUNCH_ONLY lets it install without launching anything. The result exposes status and output, and master(kApp) points at the install root, where each version lands in a "Pellomar-Pellomar-<gu>-complete" directory. What I can't do yet is hand the wrapper a binary image through a parameter file, because the parameter is probably expected as base64 text and the test sources have no encoder.

So I write a small base64 helper next to the test. Two details matter here. Each byte has to go through uint8_t before being widened, because plain char may be signed and would corrupt the high bits for PNG data. The tail also has to be padded correctly when the input length isn't a multiple of three. I use the demo nativesplash.png from the source tree as the payload and assert that it isn't empty, so a missing asset can't make the comparison pass trivially. Its encoding goes into image.b64, which the wrapper receives as splash_image through --param-file.

I drive two cases from one table, authorised (with --can-override-splash) and not authorised, wrapped in SCOPED_TRACE so a failure names its case. Each case gets its own version number. If both used the same version, the second run could find the first run's complete directory and read a picture left over from it. In both cases the run must exit with status 0 and log "[DynProps] Decode complete", which shows the parameter was decoded even when it isn't applied. The "[Extractor] Authorised to override the splash image." line must appear exactly when authorised.

The decisive check is on the file itself. The installed nativesplash.png must exist and match the source bytes exactly when authorised, and it must not equal them otherwise. I compare the whole file rather than only checking that it exists, so a partial or mis-decoded write is caught. The wrapper and extractor presumably need matching support elsewhere, which I still need to confirm.